Every slot on the players' port can be filled by idle connections that send nothing or sit between requests, and a single address can take them all. New players are then turned away while the slots sit idle. Each idle connection also holds TLS buffers, and the memory stays at its peak after a burst of connections. The server needs a limit on total connections and a separate limit per address, both settable by the operator. Connections that are only waiting should give way to new ones. It should also be possible to replace the certificate without dropping connections that are already open.

Right now `SessionShared::add` puts every accepted session into a map keyed by its raw `Session *`. Nothing can refuse the session or make room for it. The TLS context is a plain `boost::asio::ssl::context` member that is built once, so it cannot be swapped. `stopConnection` exists only for the shutdown path through stop(). The overall limit is clamped from the descriptor count, and there is no limit per address. So one client can hold every slot, and the code cannot tell which connections are cheap to close.

I'll replace `add` with `admit(session, address, evict)`. It returns false when there is no room and fills `evict` with the sessions that must end to make room. The counting, both total and per address, goes into a `ConnectionTable` built from `limits.maxConnections` and `limits.maxConnectionsPerAddress`. The map becomes keyed by the table's `Id`. Only a connection that is waiting for a request should be evicted. Closing one mid-reply would lose work, so `setWaiting` lets the session report when it is idle. The evicted sessions are handed back rather than ended inside the lock, because ending has to run on each connection's own strand. For that, `stopConnection` becomes `endConnection`. The name is no longer about stopping the server, and it now sets an `ending` flag that readHead and the first-byte path respect.

The TLS context becomes a `shared_ptr` behind its own mutex, read through `tls()` at handshake time. A replaced context then lives on in the connections that already hold it. A `peak` counter lets the listener decide when to hand freed memory back to the system. Options and main must pass the per-address limit through, with 0 meaning no per-address limit.

Tests should pin down several things:
- admission stops at the total cap and at the per-address cap;
- a per-address cap of 0 lets one address go up to the total;
- busy connections are never returned in `evict`;
- a session evicted before its first byte closes cleanly;
- a new context is used only by connections whose handshake starts after it is set.